The test that saves two connections and loads them back compares each loaded record field by field against the expected state. It skips some fields that the setup file round-trips, for example beamDiameter[0] and calculation[1]. A regression in those fields would pass unnoticed. The check is also long and repetitive. I want the round-trip test to cover every persisted field of each record. When it fails, it should show the whole record side by side, so the differing field is obvious at a glance.

Right now the load test walks rig.host.handed[2 + i] and issues one QCOMPARE per field against states[i], plus literal expectations for id, label and autoConnect. The list is incomplete. It checks model[0] and model[1], beamDiameter[1] and calculation[0], but never beamDiameter[0] or calculation[1]. Half of two array fields could break without the test noticing. Adding the missing QCOMPAREs would fix coverage. It would still leave a fragile hand-maintained list, though, and QCOMPARE stops at the first mismatch, so a failure reports one field at a time.

My plan is a file-level helper that turns every field a save and a load carry into one space-joined string. The fields are the fixed-text id and label, autoConnect, the three colour names, pulsedLaser, and both elements of model, beamDiameter and calculation. The test builds an expected record by copying states[i] and then sets id, label and autoConnect on it. It compares the two strings with a single QCOMPARE. That covers everything in one place, and a failure prints both full records. I'm choosing this over an operator== on ConnectionSettings. An equality operator would pull in fields the file doesn't persist, and QCOMPARE can't print a custom struct without a toString specialisation.

Some edge cases. Colours go through QColor::name(), which ignores alpha, unlike the old QColor comparisons, which also compared alpha. The numeric fields go through QString::number, so precision is limited. That is probably enough for values that were round-tripped anyway. Setting the expected label needs setFixedText to accept a plain C string; I'll check its signature. The ids[i] comparison stays semantically the same. The handed count of 4 and the button-text checks stay unchanged.